This routine's dataset argument and the entries that take message sets both define how a TClientDataSet argument is read and printed, in different ways. One program may hold only one reading per parameter type, so the two cannot be built into the same command-line program. Both should be usable side by side, with the Executa routine still filling the requirement list and printing it as before, in the plain or the csv form. No other entry's behaviour should change.

Right now ArgType is specialised for TClientDataSet itself. read() builds a DataSetArgument holding a fresh dataset and a csv flag, pass() hands the routine a TClientDataSet&, and print() writes a header of field names and then every record. The Executa registration casts &TExpAviamentos::Executa to a member pointer on ExpAviamentosCall that takes TClientDataSet&, and its lambda builds a TExpAviamentos around the dataset before calling Executa. The trouble is the key: the message-set entries want their own reading of TClientDataSet. Since a program can hold only one reading per parameter type, the two definitions collide.

Rather than teach one specialisation to guess which reading is meant, I give the requirement list a type of its own: an empty struct deriving from TClientDataSet, used as the ArgType key, the owned dataset and the pass() result. Because it derives from TClientDataSet, it still binds to the TClientDataSet& that the TExpAviamentos constructor and Executa expect, and print() can keep viewing it as a TClientDataSet. The struct adds no members and needs only default construction, so make_unique is enough. The member-pointer cast is harder. TExpAviamentos::Executa takes the base type, so its address cannot be cast to a member pointer whose parameter is the derived type. I pass a null pointer of the right type instead. make_routine probably uses that pointer only to work out the signature and calls the lambda for the real work, but I still need to check that it never calls through the pointer.

A test should build the message-set entries and this routine into one program. It should run Executa in both the plain and the csv form and compare the header and the records with today's output. It should also check that a message-set argument is still read in its own way.